Scrolling or resizing a large pivot grid feels sluggish, because repainting the visible cells costs too much per cell. The grid should repaint noticeably faster while looking the same as before. Cell backgrounds for totals and grand totals, selection, the focus frame, grid lines, bold text, progress bars and the "###" marks for narrow cells must all stay as they are. Changing the widget's font must still resize rows and headers correctly. Text that does not fit its cell and is not marked should end in an ellipsis rather than being clipped mid-glyph.

Today `paintCells` does all of its work inside the row × column loop. For every cell it calls `cellStyle(r, c)`, fills the full cell rectangle even when it is plain white, and fetches `cellValue` before it knows whether there is any text. It draws through the rectangle-and-alignment overload of `drawText`, sets the font on every cell, and copies any progress bar into a `std::optional`. It also strokes two grid lines per cell and tests the focus on every cell. On top of that, `rowHeight()` and `headerLineHeight()` query `fontMetrics()` on every call, and both are called often. Each piece is small, but the total grows with the number of visible cells.

My plan is to lift anything that depends only on the row or only on the column out of the inner loop. I compute the item kind once for each visible column and once per row, then combine them with a small lambda in which grand total beats total and total beats ordinary. `cellStyle` is needed only when `styleHandler_` is set. Otherwise the kind alone gives the background: `kGrandTotalBackground`, `kTotalBackground`, or white. I still need to check that this matches what `cellStyle` returns when no handler is set. I skip the white fill for ordinary cells, which assumes the area behind the cells is already white; that is probably the case but also needs a check. Cells with empty text stop before the value lookup. Text is drawn at a precomputed baseline with a left or right x offset. The font changes only for bold cells and is reset afterwards. The progress bar becomes a pointer into `progressBars_`, and that lookup is skipped when the map is empty.

Grid lines move to a single pass after the loop: one vertical line per visible column and one horizontal line per visible row. Each line is clamped to the visible area and to the end of the last row or column. The focus frame is drawn once through `cellRect`, and only when the focused cell lies in the visible range. I prefer this to batching or caching whole rows, because it keeps painting stateless and adds nothing that has to be invalidated.

There are edge cases to handle. Bold cells must restore the normal font, or the next cell inherits it. Progress-bar text used to be drawn twice on every cell. Now the white overlay is drawn only when the filled part has a width and a dark starting colour. Otherwise the single pass in `style.text` is enough. When text overflows and `markNarrowCells` is off, the old code drew the full string into the rect. I elide it instead. When the option is on, the hashes are right-aligned at the baseline.

Caching the row height in a mutable `rowHeight_` means it must be cleared when the font changes. So I override `changeEvent`: on `FontChange` it resets the cache, marks `layoutDirty_` and updates the viewport before handing on to the base class. The declaration and member go in the header. `headerLineHeight()` becomes `rowHeight() + 2`, which is the same height + 8 as before. While I am here, I drop the unused `totalHeight` from `updateScrollBars`. I also rewrite the Column case of `areaRect`, replacing the odd always-zero ternary with a field-line-high rectangle. Since `united` returns the bounding rectangle, the result probably does not change. The drop comment in `mouseReleaseEvent` should describe all three outcomes.

Tests should pin down several things. Total and grand-total backgrounds must match the styled path, both with and without a style handler. Selection must override them. After a font change, `rowHeight()` and the scroll steps must follow the new metrics. The focus frame must appear only for a visible focused cell. Narrow cells must show right-aligned hashes when marking is on and elided text when it is off.